The trend window source and the related tests, benchmark and archive trend command no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and includes are out of order. The code should be brought back to clean formatter output without any change in behaviour, so the formatting check stays quiet and later edits show only real changes.

The TrendWindow constructor puts its parameter list across three lines even though it fits in two. In PrintClicked, the feedback_->setText call with its toFile conditional runs past the column limit. Neither problem affects behaviour. They are only places where the file has drifted from what the formatter gives. I'll rewrap both as the formatter wants. The constructor parameters are packed onto two lines. The setText argument moves onto its own line and the ternary's two branches line up below it. Hand-tuning the layout instead would just drift again on the next formatter run. Nothing semantic changes: the same tr strings, the same printer_ calls, and the same MB_OK | MB_ICONERROR message box.

The same pass touches the trend window tests, the archive-fill benchmark and the archive trend command. There, includes such as QApplication and sstream go into sorted order, and long expressions and initializer tables are rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.